When a clipboard owner sends a format such as HTML in increments that never end, giving up on that read does not stop the data: the abandoned transfer keeps being taken and thrown away for as long as the owner runs. A kept format's read can also run past its overall time limit. Abandoned transfers should be drained only briefly, and format reads should end at their limit.

Today, release() moves the read's window into retired_, a bounded deque of bare Window ids. filterEvent removes every event for those windows, and dropUnread deletes each incoming property. For an INCR owner, each deletion asks for the next increment, so an endless sender is fed until its window is evicted, which may never happen. On progress in a Format read, handle() re-arms the full formatTimeoutMs only while now − formatStartedUs_ is under longestFormatUs. That timer can end well after longestFormatUs. Once the limit has passed, no new deadline is armed, so what then ends the read probably needs a look.

I will store, with each retired window, the time it was given up. I keep the window, because the existing comment says simple owners exit on the error otherwise. dropRetired deletes the property only within retiredFeedUs. After that the event is still swallowed, so GDK never sees it, but it is left unread. The owner then waits instead of sending more. For the deadline, armFormatDeadline arms the smaller of formatTimeoutMs and the time left. The time left is clamped at zero, so a read already over its limit times out at once. A test with slow_owner --html-forever should check that the "sent N" lines stop growing shortly after the read is given up. It should also check that a stalled transfer (MS below 0) still ends.